Refusals and failures are the same type today, so a message about what the user chose wrong can be passed or returned where a message about the machine refusing (a path and a reason) is meant, and the compiler accepts it. Make the two kinds distinct so that mixing them no longer compiles. Code that reports machine errors, such as the launch journal and the atomic file writer, should say so in its signatures.

Refusal and Failure are both aliases of std::optional<std::string>, so they are interchangeable. The launch record's setAside and finishInterruptedLaunch declare Refusal, as does the interrupted lambda inside finishInterruptedLaunch. Yet what they return is a rename error with reasonOf(errno), or a note that the interrupted launch's files could not be put back. Those are failures of the machine, not choices the user made. The same mislabel shows up in writeFilesAtomically, writeSettingsFile and rememberDirectories, and in the launcher's steps.

I am making each kind its own instantiation of a small Message template, tagged by RefusalKind or FailureKind. It keeps the optional-like surface that callers already use: a bool test, has_value, value, the * and -> operators, equality, and construction from nullopt, a std::string or a const char*. Existing returns of std::nullopt and of concatenated strings therefore still compile. A plain alias cannot tell the two kinds apart, and wrapping at every call site would be noisy. Every signature that carries a machine error has to switch to Failure in its header, its source file and its test fixtures. The real check is that the build passes, so any remaining place where one kind flows into the other still needs a look. A compile-time check that Refusal does not convert to Failure would pin the separation down.